When a file or frame exchange with the unit is given up on, the datagrams the unit still sends for that answer can later pass for part of another exchange, or count as a failure of it. The receivers need a shared way to tell from a header whether it starts an answer and how many data datagrams follow, with what last length. Then an owed answer can be recognised and drained instead of corrupting or failing the next one.

Today the header struct can only parse itself, judge itself, as a file header with Check or as a frame header with CheckFrame, and describe itself with ToString. The Verdict tells whether a header is acceptable, but not what the unit will send after it. The receivers now sort each incoming datagram as a header, owed data, data from the unit or a stranger's datagram. To do that they need to know what a header announces. So I am adding small queries next to the verdicts, so the rule lives in one place. Fits says whether a datagram's length can be a header at all (exactly Length). BeginsAnswer is true for anything that is not a bad file header, or for a good frame header. Announced gives count for a good file or frame header, and 0 for no such file, a garbled header or an empty file.

LastLength derives the final datagram's length from size minus (count-1) times packetSize. It returns -1 whenever Check is not Ok, which covers frames whose size is not used. It also returns -1 when count is not positive. Tests should pin down a few cases: an empty file gives 0 announced, a negative size gives 0, and a garbled header begins nothing. A frame header with an empty size begins an answer but has LastLength -1. A multi-packet file gives the right last length.